The command layer is welded to the main window. The menu object, the toolbars and every command handler take the whole main window, so no part of them can be built, reused or tested without it. Menu and keyboard support belong with the shared support code, and each feature's commands belong with that feature. I want handlers to receive only the objects they actually use: documents, the function explorer, menus, a dialog parent, the status text and panel switching. Visible behaviour must stay the same, including the editor's context menus, the bookmark key and the full-screen button.

Right now `crearMenus` builds `cMenus(*this)` and `Barras(*this, *m_menus)`. Both are handed the `frmMain` itself. Barras stores it as `m_main` and builds the `Contexto` of each toolbar action that runs a handler from `m_main` and `m_menus`, so every handler can reach anything on the window. Barras also wires `cmdFullScr` straight to `frmMain::setPantallaCompleta` and to `pantallaCompletaCambiada`. cMenus, given `*this`, probably does the same kind of thing internally: runs commands on click, writes help text to the status bar and hooks the editors' popups. That is why it cannot move into support. The `Panel` enum is nested in `frmMain`, so any code that wants to switch panels has to include the window header.

I'll give the window a small struct of services and fill it in `crearMenus`. It holds the window as a dialog parent, `m_documentos`, `m_explorador`, `m_menus`, and two callables. One writes status text through `setStatusText`. The other calls `mostrarPanel`. The command table's adapters then pass each handler only its piece: `Documentos&` for file and editing commands, the explorer for function commands, the menus' `tag` for recent files. I could have kept `Contexto` carrying `frmMain&` and just moved files around, but the point is that no handler sees the window. Narrowing to an interface class would be heavier than a plain struct with two lambdas.

cMenus becomes generic. It takes the menu bar, the rows from `filasMenu()`, the icon source and a parent, and only emits signals. The window connects `Click` to `EjecutarComando(m_servicios, n)`. `MenuHighlight` sets the status text to `helpText(n)`, and `MenuExit` restores "Ready". The explorer's `menuFuncionesPedido` pops up `mnuFunciones`. Toolbar buttons bound to a menu key now emit `m_menus.Click` instead of calling it. The full-screen button only becomes checkable inside Barras. Its two connections to the window move into `crearMenus`, fetched through `m_barras->boton`. `m_menus` has to be stored in the services after it is constructed. The struct must be complete before the first click can reach `EjecutarComando`.

The editors' right-click and user commands also need a home. Documents already open at this point are connected by looping 1..`DocumentSet::kMax` over `existingCode`, and later ones are caught through `documentCreated`. A control is announced again whenever a document reuses it, so I use `Qt::UniqueConnection` to avoid showing the edit menu twice or firing the bookmark twice. A right-click pops up `mnuEdicion` at the global position. The control's own `ToggleBookmarkCommand` is translated into a `Click` on `muEdicion_Marcador`, so it goes through the same path as the menu item.

With `Panel` at namespace scope, the name `Explorador` is vague next to the JS explorer, so it becomes `ExploradorArchivos`. `frmMain` keeps `using Panel = ::Panel` so existing `frmMain::Panel::…` callers still compile. `setPantallaCompleta` and the keyboard tests need the new name. `m_ayuda` becomes `m_exploradorAyuda` to read alongside `m_explorador`. Includes move to `support/cmenus.h`, `support/teclado.h` and `shell/comandos.h`, plus `QAction` and `QMenu`. Teclado is still built with `*this` and the menus. Other includers of the old headers and the old `Contexto` users still need a sweep.

Tests should pin down the behaviour. A menu click and a menu-keyed toolbar button both run the command. Hovering an item shows its help text, and leaving the menu restores "Ready". A right-click on a document created after start-up shows the edit menu exactly once, even after its control is reused. The bookmark key toggles the marker. The full-screen button tracks leaving full screen through a panel command. The existing keyboard tests, renamed to `ExploradorArchivos`, must keep passing, including the one where nothing fires while a dialog is active.